The line reader for text files only opens regular files by path, so a tool built on it cannot read text piped in on standard input. Reading from standard input must also leave standard input itself open once the reader is closed. There is also no way to stop reading after a given number of bytes, as if the file ended there, and no way for the caller to learn that the cut happened. Separately, scanning lines byte by byte in 64 KiB reads is slower than it needs to be on large files. The existing line rules must not change.

Today open() takes a path, fstat()s it and refuses anything that is not a regular file. fill() reads whole blocks of 64 KiB into buf_. next() walks the block one byte at a time with ends_line(), stopping at CR, LF or 0x1A, and it checks buf_[pos_] for 0x1A at the start of each line. To take standard input I cannot go through the path check, so I will move the shared setup into a private start(TFd) that both openers call. open_stdin() duplicates descriptor 0 with F_DUPFD_CLOEXEC, so close() on the TFd shuts only the copy.

For the limit, the cut has to happen in fill(), where bytes enter the buffer. I keep read_ as a running total. When fewer bytes than a block remain under the limit, I ask for one byte more than the limit allows. If that byte comes back, the file goes on past the limit, so I trim len_ and set limit_reached_. A file that ends exactly at the limit then does not report the limit as reached. The limit is a uint64_t with 0 meaning no limit, and it is set before open, so start() clears limit_reached_ and read_ but keeps the limit. For speed I raise the block size to 256 KiB and make it public as k_block so the test can follow it. Each fill stores eof_at_, the first 0x1A from memchr, or len_ if there is none. next() then memchr()s for LF up to eof_at_ and for CR only before that LF, which replaces the per-byte loop.

The tests should cover limit 0, a limit equal to the file size (not reached), a cut inside a line, a cut between CR and LF, and a cut in the second block. They should also cover a 0x1A that appears only in the second block, and a pipe on fd 0 that is still open after close().